The simulator has no cheap way to record execution history or to count cycles accurately. Stepping back needs a compact snapshot of the CPU state every step. The cycle count should also charge time for each hardware interrupt entry, since on the chip each entry takes time.

Today PackCCR is defined out of line in the simulator source. The new journal calls it when it captures every frame, so the call sits on the hot path. I am moving it inline into the class in the header, using the same bit layout: 0xC0 with H, I, N, Z, V and C packed into bits 5 down to 0. The cast of C becomes an explicit int because the u8 helper is probably not available in the header. For cycle accounting, CheckInterrupts can take several sources in one check. After IRQ or SCI, the timer sources are entered in the same pass, each stacking again, so one boolean is not enough to know what to charge.

I am adding an Entries counter. CheckInterrupts sets it to zero on entry, and TakeIfPending increments it once per EnterInterrupt. SWI is excluded because it is an ordinary instruction whose cycles come from the opcode table. The session can then add Entries times IsaInterruptEntryCycles. Entries must reset even when Pending.none() returns early, which is why the zeroing comes before that check. Tests should confirm that PackCCR round-trips through UnpackCCR. They should also check that Entries equals 2 when a timer source is entered together with IRQ, and 0 on a quiet step.